A plugin subclass of a host object needs a virtual table of its own. It should be a copy of the host's table with one slot pointing at the plugin's function. Today there is only a plain copy and a copy with an inert slot 0. Without this, subclasses such as the setup-file menus cannot override a single host behaviour.

The file already builds copies of host virtual tables. hostTableCopy returns a straight copy. inertTableCopy returns a copy whose slot 0 does nothing, for destruction. Each keeps a function-local static array of entries, filled once from HostAddress(HostTable).resolve() through fillTableCopy. What is missing is a copy where an arbitrary slot holds a plugin function. fillTableCopy already takes a slot index and a replacement value, so I can add a template replacedTableCopy over the table address, the slot count and the replaced slot. It follows the same static-initialiser idiom, with a bool initialised by a comma expression, so the fill runs exactly once. That keeps it consistent with its siblings and avoids building the table per object.

The edge case is that the replacement pointer passed on later calls is ignored. The first call wins, which is fine as long as each instantiation is always given the same function. I will note that in the comment. The slot index should be below Slots, and fillTableCopy probably assumes that, so it needs a look. A test should construct the subclass twice and check that both objects share one table. It should check that the chosen slot holds the plugin function and that every other slot matches the host table.